The custom-install test on the component page deselects "Samples" only through the keyboard: it selects the line and presses space. A real user would probably click the check box with the mouse instead. The test should unselect "Samples" that way, so the mouse path is also covered.

Right now the test calls toggleLine("Samples"). That helper gives the list focus, makes the item current, and sends Key_Space. Afterwards the test expects the line to be Qt::Unchecked. This covers only the keyboard route. A mouse click on the check-box area goes through a different path in the item view, and the setup logic that reacts to the change could behave differently there. I'll add a clickCheckBox action and declare it next to toggleLine. It looks up the line by name, takes its visualItemRect, and sends a QTest::mouseClick to the list's viewport at a point slightly right of the line's left edge, at the vertical center. That point should fall on the indicator.

The offset is a guess about where the indicator sits in the style. If the click misses, expectLine("Samples", Qt::Unchecked) fails right away, and that is the check I want. I keep toggleLine for the other tests and don't replace it. I'll also look at whether the cancel click in progress() should use queued mouse events. That way it reaches Cancel through the run's own input handling rather than as a direct click.